The browser page gets the code page 850 glyphs through a separate one-time bridge call, apart from the console tables it already reads. I want the glyphs to travel with those tables, so the page has a single source of console data and the bridge has fewer entry points.

Today the BrowserPlatform constructor builds a 256-entry array of uint16 code points from console::pc_glyph and passes it to prozent_set_glyphs. It then passes page_tables_json() to prozent_set_tables, and only after that records turn_at_ms_. That means two extern "C" imports, each called once, for data that never changes. The JSON is already the page's table of static facts, so the glyphs belong in it as a "glyphs" array, one integer per byte. That also drops the narrowing to uint16 along with the comment defending it. Once both setters leave the bridge header, the constructor only initialises turn_at_ms_ from prozent_now() and no longer needs the cp850 or page_tables includes.

Something still has to hand the tables to the page. The JavaScript side probably needs a look so it fetches or embeds the table JSON and reads glyphs from it. Tests should pin down that the list holds exactly 256 entries and that its spot values are right: 'A', ä at 0x84, a box line at 0xc4, the full block at 0xdb, and bytes 0 and 1 as a blank and U+263A.